The rule that a team above 50000 is a player team is written out by hand in several places: the count update, the die and destroy hooks, downloads, and the cloning checks. The die hook also hard-codes an exception for team 2000000000. The claim, unclaim and clone use indices and the clone scan radius are scattered the same way. These game facts should each be defined once, so the hooks cannot drift apart on what counts as a player team.

Today UpdateDinoCount ignores a change unless the path is non-empty and team_id is greater than 50000. The same literal test sits in the download hook and the destroy hook. The die hook adds team_id != 2000000000 with a comment about the recount. The cloning code keeps its own kCloneMinTeamId = 50000 and uses `<=` to mean the same threshold. The unclaim and claim indices 121 and 122, the clone index 85821, the 900 scan radius and the net-exec offset 24 are local constants. I'm gathering these into one host header, game_facts, with IsPlayerTeam and IsRecountedTeam predicates and the named constants. I'm not adding another local helper in this file, because each hook would keep its own copy of the rule.

Here I only swap the comparison for game_facts::IsPlayerTeam and include the header. The header comment on UpdateDinoCount and the sim's Truth() comment should point to the predicate instead of "50000". IsPlayerTeam must keep the strict bound, so 50000 stays excluded and 50001 is counted. IsRecountedTeam probably also has to exclude 2000000000. Tests should pin both boundaries and check that the die path leaves the counts alone for that team.